Commands that take a fixed number of comma-separated pieces each check their own argument count by hand. `for` repeats the "引数の数が不正です" report inline with its own 3-to-4 bounds. The loop statements `next`, `break` and `continue` pass their own names along just so errors are labelled.

The command table already carries an allowed argument range for some commands, such as `wait`. I want every command's count limits declared once, in its table entry, with the same error message and labelling as today. That way limits cannot drift between the table and the handler.

Today `cmdFor` splits its text with `splitOutsideQuotes` on commas and checks the piece count itself. Fewer than 3 or more than 4 pieces makes it report "引数の数が不正です" and return. `openLoop` takes a name string and calls `setCommandName` with it before checking whether any loop is open. The `next`, `break` and `continue` handlers each pass their own literal name. The `for` entry in `kControlFlowCommands` has no range, even though the entry format already accepts a min and max, as other tables like the `wait` entry use.

I will give the `for` entry the range 3 to 4. `cmdFor` will then call the shared `countInRange` check without explicit bounds, so it reads the limits of the command being run. The same pattern applies in the sibling handlers for `variableexist`, `getcursorpos`, `eventwait`, the stream getters and the path commands. I prefer this over keeping literal bounds at each call site, because two sources of truth are exactly what I want to remove. For that reason the include for the argument-piece helpers comes in here.

`openLoop` also drops its name parameter and its `setCommandName` call. This is probably fine because the dispatcher sets the current command name before calling a handler, as the path commands also now assume. I still need to confirm that so error labels for `next`, `break` and `continue` stay correct.

Tests should check these cases:
- `for` with 2 or 5 pieces reports the count error.
- `for` with 3 or 4 pieces runs normally.
- `next`, `break` or `continue` with no open loop still reports "for が一度も実行されていません" under the right command name.